Some screens ask for the symbol names "aspectratio" and "cpu", but the icon lookup does not know them, so those places show no glyph. They should map to the matching glyphs in the icon font, an aspect-ratio frame and a memory chip, so those controls render like the rest.

iconTable() builds a QHash from symbol-style names such as "arrow.uturn.backward" or "cloud.fill" to code points in the icon font. Most entries carry a trailing comment naming the font glyph they use. A name missing from the table gets no glyph, probably an empty or fallback one, depending on the caller. So the fix is two new entries. "aspectratio" maps to 0xe85b, the font's aspect_ratio glyph. "cpu" maps to 0xe322, the font's memory glyph, which is the closest chip-like icon. I am not adding any aliasing or fallback logic, because plain table entries are how every other name here is handled.

I place each entry in rough alphabetical order next to its neighbours and keep the glyph-name comment style. A test should check that looking up both names returns those code points, and I should still check that the callers use exactly these spellings.